A 7z entry whose header claims a huge size, up to 4 GiB − 1, while its data holds only a few bytes, makes the reader allocate that full size up front. The same happens with an LZMA dictionary that claims gigabytes. On a 32-bit host this ends in an out-of-memory failure instead of being reported as damage. Such archives should be reported as damaged while using little memory.

Right now `Decode` calls `NewEntryBytes` with the header's size before any byte is decoded, and a failed allocation becomes `kNoMemory`. `ReadFromBlock` then fills that preallocated `EntryBytes`. The LZMA decoder likewise allocates its whole window from the stream's dictionary word. A lying header therefore costs address space in proportion to its claim, not to the real data. I want to trust a size only up to a bound, 64 MiB. Beyond it, the buffer should grow by doubling as bytes actually come out of the block. A stream that ends early then shows up as damage long before memory runs short. Entries with no folder keep the current path.

`ReadFromBlock` stays in charge of getting the stream from the kept block or a new one. It now takes a callback that does the reading, so it no longer takes `EntryBytes` directly. The believed path reads straight into the preallocated buffer. The other path calls a static `ReadGrowing`. An unbelieved entry also skips `DecodeWhole`, since that decodes into the preallocated bytes. This needs `<functional>`. The LZMA window gets the same treatment: it starts at 64 MiB and doubles up to its target only while the window still holds the stream's first bytes, that is, before it wraps. The test should use a file claiming 4 GiB − 1 whose stream ends after four bytes, with both a small and a huge dictionary. It should open and read the file inside a 512 MiB address-space limit and expect `kDamaged`.